Holding a mouse button over the 3D view paints only on the press; dragging does nothing more. Dragging should keep painting with the held button's pen (left, then right, then middle). It should repaint once the pointer has moved more than five pixels from the last paint spot, or, when plane textures are on, as soon as a different floor or ceiling cell is under it.

Right now applyViewPen pushes one edit for a single hit and button, and the only caller fires it on a press. Nothing decides which pen a held drag uses or when a drag step should paint again. I want that decision in plain logic beside applyViewPen, kept out of the widget's event handler, so a test can cover it without a window. So I'm adding a small class with three parts. The first is a static that picks the button by priority left, right, middle, or none. The second records the pointer position and hit of the last paint. The third is a predicate that holds when either axis has moved strictly more than 5 pixels (std::abs, so either direction counts), or when plane textures are on and the hit differs. Comparing hits needs ViewHit to have operator==, which still needs checking. The widget's press and move handlers then have to call painted after each paint.

The test should pin down several cases. A move of exactly 5 on both axes does not repaint, while 6 in either direction does. A new cell repaints only when plane textures are on. The same cell with a 1-pixel move does not repaint. The button priority needs checking as each higher button is released, down to none.